The fast JSON text reader must treat extreme numbers exactly as the general parser does. Tiny values that underflow should parse as `Json::parse` parses them. Huge values must throw `JsonTextError`, even with no exponent or with an exponent too long for a machine integer. Nothing currently tests the forms a naive out-of-range check could misclassify.

When a number falls out of range, `magnitudeBelowOne` decides whether it is an underflow, which is accepted like the general parser does, or an overflow, which is rejected. It splits off the written exponent. It finds the first non-zero digit in the mantissa and turns its distance from the decimal point into `lead`. If there is no exponent, the answer is simply `lead < 0`. An all-zero mantissa counts as below one. An exponent too long for long long is treated as dominating any mantissa length. The existing tests only cover plain cases like "1e-400" and "1e400". So I want cases where the mantissa alone decides, or where the exponent cannot be parsed into long long.

The valid inputs I add are "0." followed by 400 zeros and then a 1, and "-1e-99999999999999999999". The invalid ones are a 1 followed by 400 zeros, and "0.001e99999999999999999999", where a positive over-long exponent must win over a leading-zero mantissa. Each valid case is compared against `Json::parse`, not a hard-coded value. While I am in the code, I make `lead` const and initialize it directly. I include `<algorithm>` for `std::min`, and I drop `<cmath>` and `<limits>` after confirming nothing else in the file still needs them.